Deleting an athlete can remove the wrong person. The page remembers the athlete last picked, and if the user then clears the page or starts a new entry, pressing Delete still asks about, and removes, that remembered athlete, even though the page now shows someone else or nothing. Delete should act only while the page still shows the picked athlete: the typed names, sex and birth date must match that record. Otherwise it should fall back to the usual "pick an athlete first" warning. The organisation filter should also behave the same way here as it does in the athlete picker.

Today the delete path calls SwimmerQuestionName(seqNo), which looks up the kanji name and name boundary for that SeqNo among the current organisation's rows. It then builds the question from them. The only thing that can make it return nothing is a missing row. The SeqNo is whatever the page last loaded, so after a new entry, or after the user overtypes the fields, the question still names the old athlete. Confirming it deletes that athlete, who is no longer on screen. The cause is that nothing compares the stored row with what the page currently holds.

I will replace it with ShownSwimmerToDelete(seqNo, values). It returns nothing straight away if seqNo is negative or no sex is chosen (v.sex < 0). Otherwise it reads the kanji name, boundary, sex and birth date, and checks four things. The trimmed typed family name and given name must each occur in the stored 氏名漢字. The stored sex code must be "2" when v.sex is 1 and "1" otherwise. The stored birth date must equal year/month/day joined with slashes, exactly as typed. Only then does it split the name and return it for the question. I use containment for the names, not a full rebuild, because the stored name goes through splitKanji with a boundary and may carry blanks. Containment says "the page shows this person" without me re-deriving the storage format. Birth date is compared as text, so a typed month of "4" against a stored "04" will not match. That is probably right when the page was filled from the record, but it is worth checking against how the loader fills the fields. The header comment needs to say that nothing also means the page shows someone else.

The caller needs a look. It must pass the page values, and when nothing comes back it must show deleteNeedsPickWarning rather than a question. DeleteSwimmer itself keeps deleting by SeqNo within the current organisation.

While I am here, I want to drop the local helpers teamWhere, teamAnd and bindTeam. The picker already uses teamQuery from TeamFilter.h, which takes a head, a team number and a tail and returns an executed query. Using it for CountSwimmers, FindSwimmerRecord, ValidateSwimmerInput and RecountRegistrations keeps one definition of "the current organisation's rows, or every row when none is current". The tails are now passed without a leading blank, which I assume teamQuery inserts itself. I should confirm that before relying on it.

The SeqNo lookups need "WHERE SeqNo = :seq" plus an optional organisation clause, which teamQuery's shape does not fit. So a small local swimmerQuery builds that, binds, executes and returns. swimmerExists, the delete lookup and DeleteSwimmer all go through it. DeleteSwimmer then reads rowsAffected from the returned query, which should carry over as long as Query keeps that count after being returned.

Tests should pin down several cases. Delete is refused after the page is cleared or a new athlete is typed. It is refused when only the sex differs, and when only the birth date differs. It is refused for seqNo -1 and for no sex chosen. It succeeds with the question "family given" when the page was loaded from the record. A row of another organisation is not found. Each migrated count and recount must give the same results with and without a current organisation.